The demo-map builder that draws the invented valley (forest, marsh, rivers, roads, railway, village and place names) does not follow the project's formatting style. Many lines run well past the column limit. Coordinate lists wrap by hand in different ways, and the returned list of named places is laid out differently from similar code elsewhere. This makes the data hard to read and diff, and it fails a formatter check. The file should be brought into the standard automatic formatting, matching the other sources being reformatted, with no change to the map it produces.

Today AddDemoObjects and AddContours build the valley from literal point lists passed to helpers such as Area, Line, Closed, SmoothCurve, Stations and BuildingsAlong. Many of these calls sit on one long line; the northRoad call, the pylon Stations loop and the AddContours call that slices a contour into std::vector<Pt> pieces all run far past the width the rest of the code keeps to. Other lists, such as the forest outline and the settlement outline, are wrapped by hand at arbitrary points. Nothing here is wrong in behaviour, but the layout is inconsistent, and a formatter run in check mode would flag nearly every block.

The same cleanup probably has to happen in the sibling sources: the text-placement code with AddDemoTexts, the benchmark that builds a random map, and the record encoding code. Those have the same mix of over-long lines and one-line function bodies. I should do them all in the same pass so the check passes project-wide, not just here.

I want the formatter to produce the layout rather than tidying lines by hand, even though hand-wrapping would keep a few lists more compact. If I wrap by hand, the next automatic run will undo it, and every later edit to a coordinate would cause layout churn in review. I accept what the tool does. A braced list that will not fit next to its call gets broken one element per line, as with the forest polygon, the coniferous and marsh outlines, and the first river curve. A list that fits on the next line moves there whole after breaking after the symbol argument, as with most Area(s, kDeciduous, ...) calls. Short tables become aligned columns: the river points in Terrain, the railway vector, and the returned DemoPlace list, which will sit two per row. The aligned columns look less tidy than one place per line. I leave that alone rather than fight the tool with comments or disabled regions.

The important constraint is that no value, order or type changes. Every point pair must stay in the same position in its list. Nothing that acts on particular list entries should be touched: the kCornerPoint flags set on railway[3] and railway[4], the hole appended to forest, the 2400 and 1200 spacing arguments to Stations, and the 480 and 170 arguments to BuildingsAlong. This matters most where a list is split across many lines, because a point dropped or duplicated there is easy to miss. The static_cast<long> offsets in the contour slicing also stay exactly as they are, just wrapped. The "Zelk" entry keeps its extra 870 field after reflow.

Because this is whitespace only, the resulting symbols and objects in MapStore should be identical. The demo texts that consume the DemoPlace list get the same names, kinds and positions in the same order.

A useful test builds the demo map before and after and checks that the written map file is byte-identical, or at least that object counts and every object's coordinates match. It should also confirm that the formatter in check mode reports no differences for this file and the other reformatted ones, so the style stays enforced.